When a window manager is present, a minimize or restore that the player does while the program is busy can be lost. Suppose the player minimizes and then restores the window before the program processes its events. The layer then acts on the stale minimize and asks the manager to minimize again, which takes back the player's restore. The reverse order has the same problem. A window the manager keeps minimized can also come back when the program shows it. The window should end up as the manager last has it.

Right now OnWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into WM_SYSCOMMAND SC_MINIMIZE whenever the style lacks WS_MINIMIZE. It turns SDL_WINDOWEVENT_RESTORED into SC_RESTORE when the window is minimized, or is maximized without a manager. These events are queued, so when a program is slow an older event can arrive after SDL's window flags already reflect a later one. Acting on it makes the layer ask the manager for that state again, and that undoes what the player did. My fix is to check the event against the current SDL_WINDOW_MINIMIZED flag. When the window is Managed and the flag disagrees with what the event claims, I drop the event, because a later event in the queue already has the right outcome. I considered coalescing queued events, but checking the present state is simpler and uses SDL's own view. Without a manager nothing changes, since SDL's flags come from the layer itself. The maximize branch already ignores managed windows.

ShowOrHide has a related problem. Mapping a visible window that the manager keeps minimized would make the manager give it back, so it has to skip the show when WS_MINIMIZE and SDL_WINDOW_MINIMIZED both hold. Tests need a real manager under Xvfb. They should pin down three things: a window minimized through WM_CHANGE_STATE stays iconic while the program keeps working, including a window procedure that peeks at messages on SIZE_MINIMIZED. A minimize followed by _NET_ACTIVE_WINDOW before pumping leaves the window restored. The reverse order leaves it minimized.